Several source and test files do not match the project's configured formatter. Some lines run past the column limit, and some places break or align in ways the formatter would not produce. In this test about document notes, the regex check, the notes table and the final count check are affected. The whole tree should pass a format check with no changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

In the document-notes test there are three places the formatter disagrees with. The first is the regex that checks each input row: caption, value and unit separated by whitespace, each row on its own line. The second is the initializer table of note names and keys. The third is the EXPECT_EQ that compares `found` against the size of `kParamNotes`. That last line, with its trailing comment, is well past the column limit. The other two break and align differently from what the formatter outputs. The same kind of drift shows up in other files: the `steadyCrank` signature, the lambdas inside initializer lists, one-line while loops, and the allowed-words set, which the formatter wants one entry per line. So the fix is to run the formatter over the affected files, not to hand-edit this one test.

I am not rewording anything to get shorter lines, for example by moving the comment or adding a local variable for the regex. That would change text beyond what the formatter dictates, and the next run might undo it. The regex pattern, the note strings and the comment have to stay character-for-character identical. Only whitespace and line breaks may move. The test suite should pass unchanged, and a later format check should report nothing.